Character definition files are read fine, but loading one yields no object: the build step only logs that character objects are not built yet. Standing characters in the demo are still a hard-coded picture holder. Loading a character file should produce a real, drawable standing character whose face parts (eyes, mouth and so on) animate from its sheet.

Right now CharacterLoader::Build writes a log line through the DebugManager and returns nullptr. The definition is already parsed into CharacterDefinition, with the name, sheet file, anchor, body, the face, eye, cheek and mouth entry lists, and the back and front animations. Everything needed is there; it just goes unused. Now that a Character object kind exists, Build should create one and copy the data across. The lists can be moved, since the definition is passed by non-const reference and is only needed for this build. The anchor becomes a draw offset: X is negated and Y is kept as is. I will call Initialize before handing the object back, the same way the demo test initializes Background before it looks at the board.

The temporary Character in the picture showcase has to go, or there would be two types with the same name. The object manager also needs a way to make characters leave. For a test, I will load the demo's girl file and check three things: the result casts to Character, its sheet board exists and its width is 400. Its mouth should have two entries. Changing the mouth frame should change the composed pixels, and no UV error should be logged.